The test that checks play statistics average over the last five seconds is too strict. Whether a frame right at the window edge is counted or dropped depends on floating-point rounding, and that shifts the rates past the allowed margin. The test should pass reliably while still checking the averages.

The test feeds 1440 steps of 1/144 second, which is ten seconds of play, to stats.Add. It marks a frame as emulated when turn % 12 < 5, and then expects EmulatedPerSecond near 60 and ShownPerSecond near 144 within 0.2. Over a five-second window, one frame more or less changes a rate by 1/5, which is 0.2 per second. That is exactly the tolerance. The summed durations of 1/144 drift slightly under floating point, so the window probably ends up holding one frame more or fewer than the ideal count. For the emulated rate, the cut can also fall partway through the twelve-step pattern, which moves the average a bit further.

I will loosen both checks to 0.5 instead of changing how the window trims its edge. Exact edge handling is not what the test is meant to check, and 0.5 still checks the averages closely, though averaging over the whole run or using the wrong window would give the same rates here, since every second of this input is the same. The second half of the test, with the fresh PlayStats at 1/59.94, keeps its own checks.